When the Wayland compositor does not offer the idle interface, or offers no seat, the first Watch fails correctly, but its connection stays open. A later Watch, such as after the idle time changes in the settings, then asks an interface that was never bound for a notification. Every Watch should report the same failure cleanly.

Today `WaylandIdleSource::Connect` opens the display, binds through the registry, and on the "does not offer" path only sets `ProblemText` and returns false. Everything it made stays alive, including `Display`. Watch connects only while `Display` is null, so the next Watch skips `Connect` and goes on to request a notification from an idle interface that is still null. Teardown lives only in the destructor, and it destroys handles without clearing them.

I'll move that teardown into a private `Disconnect` that releases the notification and destroys the notifier, the KDE idle object, the seat, the registry, the socket notifier and the display, in that order, nulling each pointer. The destructor calls it, and so does the failure branch of `Connect`. A flag for "interface missing" would also work, but then state that is half set up would linger. Nulling matters because the destructor runs `Disconnect` again after a failed `Connect`, and it must not destroy anything twice. `LoadSettings` now exits when a re-Watch fails, so a clean failure there is what I want. A test should show that two Watch calls against a compositor without the interface both return false with the same problem text, and that destroying the source afterwards does nothing twice.